When a LOC component is stored with its three-point count out of order, it is saved anyway. Examples are a minimum above the most likely, or a most likely above the maximum. Its expected size is then computed from nonsense. The count should be refused with a message, and focus should return to the offending box.

Right now storeComponent reads MinLines, LkLines and MaxLines as doubles and passes them straight to expectedLoc, then runs the update. Nothing checks that minimum <= most likely <= maximum, so a reversed count is stored with a misleading PERT size. I'll put the ordering rule next to expectedLoc as a pure function. It returns the refusal text and the objectName of the box to focus, or empties when the order is fine. The form then only shows the message through Messages::info, focuses that child via findChild, and returns before the update. Keeping the rule out of the widget makes it testable without a UI.

The minimum check comes first, so a fully reversed count names MinLines. Equal values are allowed. The header needs QString. Tests should pin down the in-order case, the all-equal case, each single violation, and the fully reversed case. For each, they should check the exact message and box name. The include path for timeconnectionclass also moves to app/shared.